On SDL's software renderer, drawing the albums carousel costs too much CPU per frame, because every cover and every tape shell or record mask is blended pixel by pixel, even opaque ones. The benchmark's "drawing alone" figure is also skewed by covers still being read, so it cannot confirm any improvement.

Right now `AlbumsPage` holds `frame` and `smallFrame`, both built by `SkinArt::scaledTexture`. `drawCard` sends the cover and then the frame through `drawWithAlpha`, which sets an alpha mod and calls `SDL_RenderCopy`. The textures come out of `Image::textureFromSurface` with an alpha channel, so the software renderer blends each pixel even when the picture has none. Checking this texture by texture inside `drawCard` would scatter the logic, so I'm moving card drawing into a `CardPainter` member. `loadSkin` hands it the frame picture, both frame sizes, the cover size and `OTHER_ALPHA`, and the skin error now tests `painter.hasFrame()`. Covers and backdrops go through `screenTexture`, which keeps fully opaque pictures as XRGB with `SDL_BLENDMODE_NONE`. How the painter handles faded cards still needs a look.

The benchmark measures drawing right after moving the carousel right, while the reading thread is still making covers, so that work lands in the drawing figure. I'm exposing `readingCovers()` on the page, backed by `CoverCache::readingAhead()`. The benchmark then settles, calling `update` until `readingCovers()` returns false. `keepOnly` must drop unwanted paths from the asked set, or that loop could wait forever. Tests should check that an opaque picture gets a non-blending texture, that a single transparent pixel keeps blending, and that `readingAhead` empties once the covers are made or released.